Chase rays that run long and slanted cover a large bounding rectangle. Each sample along such a ray is therefore checked against many solid boxes that sit nowhere near it, and the ray tests cost more than they should. I want the per-sample box checks cut down so each sample is compared only with boxes close to it. Every hit or miss must stay exactly the same as checking against all the boxes.

Right now `SolidBoxes::Meeting` builds a new set holding every box that meets a rectangle, and the ray code calls it once with the rectangle around the whole ray. A long diagonal ray has a huge rectangle, so that filtered set is still large. I plan to filter a second time, per stretch of samples, against each stretch's smaller rectangle. That happens many times per ray, and building a fresh `SolidBoxes` on every call is wasteful. So I'll add `KeepMeeting`, which fills an existing set in place from another set: it resets `count_` to 0 and then adds each box that overlaps the rectangle. The overlap test stays the same inclusive four-way comparison. `Meeting` simply calls it on a local set, so its results don't change. The source set must be a different object from the one being filled, because the first thing the method does is clear `count_`.

`PointExtent::Take` moves inline into the header, together with an overload that merges another extent. The whole-ray extent can then be built from the stretch extents. With that move, this file no longer needs `<algorithm>`, and the header includes it instead. Tests should check that ray hits are identical with and without the stretch filtering, including rays that cross stretch boundaries and boxes that only touch a rectangle's edge.